Versomat can share a finished poem as a link or a QR code, but there is no way to share the four word lists someone has set up. Whoever wants to pass their lists to a class or a friend has to retype them. The page should offer a "share word lists" action that produces a link, copies or shares it, and shows a QR code for it. It should also tell the user when no lists have been taken over yet, when a link is unreadable, and when a page opened from disk makes a link that only works on that computer.

The text table kTexts holds every German string the page shows, keyed by short ids. It already has the poem actions (copy, print, link, qr), their refusals such as noPoemToLink, and a single badLink message. The QR overlay has one title, qrTitle, that names the poem, plus noPoemToQr for when nothing exists yet. Everything here assumes the only shareable thing is the poem, so sharing lists needs new keys. The QR titles have to tell the two kinds of link apart.

I add a "lists" button label next to "link". I also add noListsToLink, which explains that all four lists must be taken over first, then listsCopied and listsShared for the two ways the link is handed out, and listsField for the field that holds the link. badListsLink mirrors badLink for a lists link that cannot be read. I rename qrTitle to qrPoemTitle and add qrListsTitle, so the overlay names whichever link it encodes. I also drop noPoemToQr, probably because the QR action will only open from a link that already exists. localLink warns that a page opened as a file, and built without its public address, makes links that only open on that machine. That applies to poem links too, so it is one shared key and not split per kind.

The JavaScript and HTML that look up these keys need a look. Every use of qrTitle and noPoemToQr must move to the new names, or the lookup will fail. The new ids also have to be wired to the button, the overlay, the startup decoding of a lists link, and the file-protocol check. A test should check that every key the page requests exists in kTexts and that no ids repeat. It should also check that an unreadable lists link shows badListsLink, not badLink, and that the QR overlay title matches the kind of link it encodes.